In the start-up test where the held title-paint callback runs, a failure reports the label count, the name text box and the work picture as three separate mismatches. That hides whether they went wrong together. The check should be one comparison that shows all three values side by side.

Right now the test runs h.held[0]() and then checks three things with three separate EXPECT_EQ calls. It checks that f.labChr.size() is 32u, that f.txtName.get() is still the saved box pointer, and that f.PicWork->image() equals board. All three describe a single outcome: once the deferred work runs, the form is in its finished state. Split up, a failure prints as scattered lines, and the pattern across them is easy to miss. I want them in one std::tuple compared against std::tuple(32u, box, board). That way a mismatch prints every field together. It is the same grouping I am using in the settings-window test.

The types need care. labChr.size() has to compare with 32u, and the pointer and image types must line up element by element. Probably both sides deduce compatible types. If they do not, I add explicit casts, the way the other test wraps strings in QString. The cursor-shape check uses EXPECT_NE, so it stays separate. The pixel check before the callback also stays separate, because it describes a different moment.